When a session runs a set of tables (several similar tables into one file, or tables to files with a column map), the session's column selection is checked only against the first table. A later table that lacks a selected column is not refused; its selection is treated as one made for another source and quietly becomes every column. Where the session gives both "Columns" and column names, only one of them is checked. "Columns" also accepts number forms beyond plain decimals. A run should be refused before anything is written, naming the missing column and the table.

Today FindMissingSelectedColumn does nothing unless FSetType is "SetType1To1" and FSelectionSource matches SelectionSource(). A set therefore never gets a refusal: once the source moves to its next item, the selection counts as "kept from another source" and PrepareConvert replaces it with every column. It also checks only the key that SelectionKey() picks. When that key is "Columns", the names in FSelectedColumnNames are never compared, and the reverse holds too. The anyCase choice follows that same key rather than the key the names were read from.

I want a set's selection to be the session's selection for every item. The one-item rule stays as it is: a window whose table was changed still falls back to every column. So the selection-source test applies only to "SetType1To1". Both keys are checked whenever the session gives both. I first find the first index in FSelectedColumns that is out of range. If "Columns" decides the selection and an index is out of range, that is reported under "Columns". Otherwise the names are checked under FNamesKey, with case ignored only for "UnloadFields". An out-of-range number under the other key is reported last. So the key that decides the selection is reported first, and the error message names a key the user actually wrote.

One edge case is a name that holds "|". The file splits such a name into pieces, so the names may not compare one to one with the columns. When "Columns" decides and every index is in range, I join the names the selected indexes point at and compare them with the joined names. If they are equal, the names are those same columns and I skip checking them. The indexing is safe there because that branch runs only when no index was out of range.

The check has to happen before any item runs, and for every item. Checking inside each item's own run would let earlier items write their files first. The session gets a BeginRun. It asks the set options whether the selection applies to the whole run, which is true for "SetTypeNTo1" or a column map when the session gives a selection. It then points the source at each item in turn and calls a new RefuseMissingSelectedColumn, which looks again with that item's sample columns and throws. An earlier item's run fills the selection in for its own table, so the set options keep a copy of the session's selection and give it back in ConfigItemSource before the N-to-N clearing. EndRun drops the copy. MissingColumnMessage becomes MissingColumnText, and TConvertItem and the view configuration are updated to match. Where the session's run loop calls BeginRun and EndRun, including on failure, still needs a look.

Parsing "Columns" gets stricter. TryStrToInt on the raw piece probably accepts a leading "+", hexadecimal and surrounding spaces. I trim each piece and allow only digits, with at most one leading minus, and I refuse an empty piece or a lone "-". A negative number is kept on purpose: it counts as a column before the first and is reported as missing rather than as a bad value. The refusal of the int minimum stays, because subtracting one from it would overflow.

Tests should cover these cases. A two-table N-to-1 set where the second table lacks a selected name is refused before the first file is written, and the message names that table. A session giving both keys with only the names wrong is refused under the names key. The joined-names case with "|" passes. A changed window table still gets every column. "+2" and "0x2" are refused, and " 2 " is accepted. The process helper now takes a launcher and uses execvp, probably so tests can start the program through a wrapper.